Each of the three statistics (batting average, winning percentage, earned run average) is spread across the main window: a table of captions, a switch that maps a statistic to its key, and hard-coded checks for which one takes thirds. Adding or changing a statistic means touching several places that must agree. The window also exposes its controls as public members for the accessibility code to reach into. Closing the window writes the Sound switch even when the user never touched it, overwriting a change made meanwhile by another running copy. The behaviour should stay the same, with each statistic described in one place, and an untouched Sound switch should be left as it is in the store.

Right now the window keeps a statisticTexts table indexed by the Statistic enum's value, a statisticKey switch that returns cmdDaritu, cmdSyoritu or comJiseki, and render sets Label3 to "回と" only when the worked statistic equals EarnedRunAverage. The calculator has its own switch over the enum for the refusals and the result. So one statistic's identity lives in at least three places, and the order of the texts table quietly has to match the enum. The window also owns the cue file names, the settings application name "KAVLO", the title "KavloVer2.0" and coordinate parsing. These are not window concerns.

I want Statistic to become a described record: its key captions, figure captions, the thirds caption, whether it takes thirds, and its refusals. The window then holds pointers to those records. The control table already creates every control, so I'll let a control carry the name of the statistic it stands for. createControls can then build m_statisticKeys by walking the controls and calling findStatistic. That removes statisticKey and the texts table outright. I considered keeping the enum and just moving the table into the calculator side, but the key mapping would still need a switch. Walking the controls makes the key list follow from the table itself. Because the calculator compares m_statistic by address, statisticPressed, takesStatistic and pressStatistic take a const reference. The lambda in connectActions captures the pointer, not a copy. Captions become nullable C strings, and a small textOf turns a null into an empty QString. A statistic without a thirds caption then leaves Label3 blank, as today.

The public members like lblInput and Label1 are read from outside the window by Accessibility::describePanel. I'll split that into describeDisplay and describeFunctionKey, which take widgets, and do the pairing of captions with displays and the F5 to F7 thirds keys in createControls. The members become private, with names that say what they show. Label6, Label7, Label9 and Picture1 are no longer fetched, since nothing here uses them. The setTabOrder loop over focusOrder goes too. I still need to confirm that ControlTable::createControls sets the tab order itself, or the keyboard order breaks.

For settings, the bug is that writeSettings always writes the sound value. Another copy of the program may have flipped it meanwhile, and closing this copy overwrites that. I'll track m_soundSwitched, set it in soundSwitched when the user toggles the item, and save the sound at once there. writeSettings then passes the sound only if it was switched, and the position only if canPlaceWindows holds. Settings::load returns a Saved record with the sound flag and an optional position, so the True/False parsing and coordinate parsing move out of the window. The fits check against the normal rectangle stays here. I need to make sure the toggle signal in watchEndings calls soundSwitched rather than the old writeSoundSetting.

Smaller moves follow. The window title, message title and store name come from an Identity header. Cues::prepare takes no list and Cues::play takes the Cue, so Cues must now ignore Cue::None, which I have to verify. Messages carry a Kind rather than an icon. NoEntry maps to Exclamation and everything else to Stop, which keeps today's icons. The message title moves from "Kavlo" in the calculator to Identity::MessageTitle, and its value needs checking.

Tests should pin down several things. Each statistic keeps its refusal texts and its following step: hits above at-bats clears only the entry, zero and zero clears all, and zero innings with zero thirds refuses. The captions for each step should match the old ones. A missing or non-numeric coordinate should leave the window unplaced. Closing without toggling Sound should leave a value written by someone else untouched, while toggling should write it immediately.